Loading a raw tag record does too much inside the track object. One track method reads the file, quietly changes the shared record settings (rate, tag-on, declination) and keeps whatever an archive stated on the track. The session then digs those statements back out of the track to set the tag-on and load positions. Reading a file therefore cannot be done or tested without side effects, and the track carries loader state it does not need. Reading should return what the file holds and states, and applying those statements to the settings should be a separate, visible step.

Today both raw branches of `tryLoadDataSet` build a new `Track` and call `data.track->loadRawTagData(name, fileNumber, data.nSamples, layout)`, which fills `nSamples` through an out parameter. For `LOADER_RAW` the session then calls `useArchiveStatements(config)`. That function reads `data.track->archive.archiveTagOn` and the `archiveFix*` vectors to set the tag-on and to report when a fix file overrides the archive's positions. The fix branch reads the same members again to call `loadPositions`. So whatever an archive said lives on the track only because the session needs it a moment after loading.

I want the load split into three steps, and I put them in one local helper so the two loader cases share them. The first step reads the record for a request built from the name, the file number and the record settings. The second applies the record's statements to `gui->record`. The third derives the first track state and returns the sample count. Applying comes before starting the track on purpose: the rate, tag-on and declination a file states have to be in the shared record before the track state is derived from it. The helper hands the statements back by `std::move` out of the local record, which needs `<utility>`. `useArchiveStatements` then takes them as an argument. The tag-on split into hours, minutes and seconds and the fix-file message stay as they are; only their source changes. The position load reads `said.fixHours`, `fixLat`, `fixLon` and `fixSource`, and it still passes `nSamples` when positive, else -1.

I could instead keep `loadRawTagData` as a thin wrapper and leave the `archive` members on the track. That would keep the hidden settings change and the track-held loader state, which is exactly what makes reading untestable, so I don't take that route. The sound-speed load in `buildStartupObjects` moves off the track the same way, to a free `loadSoundSpeeds(*data.track, ...)`.

`openConfigOrArchive` has to follow the layout type change: `archiveLayoutOfName` now yields a layout pointer, with null meaning "not an archive". The mode and early-return tests compare against `nullptr` instead of 0, and `archiveConfiguration` takes the layout by reference.

There are edge cases to watch. `LOADER_ACOU` used to pass `RAW_ACOUSONDE` explicitly. With the shared helper it passes `config.rawFormat`, so I still need to check that the configuration parser sets the Acousonde layout there for that loader. If it doesn't, the Acousonde path would read with the wrong layout. The Acousonde branch ignores the returned statements, just as it never called `useArchiveStatements` before, and it still applies them to the record inside the helper. I need to make sure that matches what the old track method did for Acousonde files, which probably state nothing. When a fix file is given, it still wins over archive positions, and the message about ignored positions still uses their count and source.

Tests need the same three steps wherever they called `loadRawTagData`, as in the archive-load fixture. A new test should pin down that reading alone leaves the rate, tag-on and declination of the settings untouched, while still returning a positive count. It should check that the statements carry the file's rate, the tag-on at the start of the file's stretch, and the positions at their clock hours with their source named. Applying them should set exactly those settings and leave the declination unchanged when the file states none. When the configuration gives a tag-on, the read should state no tag-on (-1), and positions should count from the configuration's tag-on.